The full overwrite is slow on fast drives because it issues one chunk's write at a time and waits for it before starting the next, so the device never has more than one request to work on. The erase should keep several chunk writes outstanding at once. Everything it reports must stay as it is: a failure names the first chunk that did not get written, every chunk before that one is written, the switch to the page cache when direct I/O is refused still works, the progress bar still advances, and the data is still flushed before success is claimed.

Today OverwriteDevice loops over the device in chunks of kChunkSectors. For each chunk it calls write_chunk, which seeks to the chunk's offset plus whatever was already written, records the step as "seek" and then "write", and calls sys_write through transfer_all until the chunk is done or makes no progress. If a direct write returns EINVAL, the loop turns off O_DIRECT with set_direct, records fell_back, fallback_at and fallback_error, and writes the same chunk again. Because only one request is ever in flight, the drive sits idle between writes.

I want to hand the chunks to a shared chunk stream, TransferChunks, which keeps up to kChunksInFlight requests queued and calls back for each finished chunk in order. Given that ordering, "first failure" still means what it means now: when the callback returns false, every earlier chunk has already been reported as written. The read-back verification probably uses the same stream, so both passes share one queue implementation instead of each having its own. The loop body becomes two lambdas: place, which maps an index to first_sector and sectors (clipping the last chunk at total), and finished, which handles the result, updates position and the progress bar, and then measures elapsed for the next chunk.

Once writes happen out of order, a single file position stops making sense, so write_chunk has to use sys_pwrite at an explicit offset and no longer seeks per chunk. That means it no longer needs to report a step. I still want a device that cannot seek to fail early as "seek", before anything is written, so I seek to 0 once up front. If that fails, I set the result and skip the transfer entirely.

The EINVAL fallback becomes subtler. By the time the first refusal comes back, later chunks may already have been submitted with direct I/O and will come back with EINVAL too. The rule is this: on EINVAL, if direct I/O is still on, switch it off and record the fallback at this chunk. If the fallback has already happened, just rewrite the chunk through the page cache with write_chunk. An EINVAL on a descriptor that never had direct I/O stays a plain failure. Each rewrite starts from c.moved, so a partial transfer continues where it stopped. A negative return from write_chunk still reports error 0, as it does now.

There is one more failure mode: TransferChunks can return false without my callback ever reporting a failure, for example when it cannot get a queue or buffers. I detect that because the result is still kEraseOk after the call. I then report a write failure at the current position, using errno or ENOMEM. After that, the existing flush and sync path runs unchanged.

Tests should cover the following. A full overwrite of a loop device leaves every sector holding the pattern, including a final partial chunk. An injected failure in a middle chunk reports failed_at at that chunk's first sector even when later chunks finished first. A device that refuses direct I/O falls back at the first chunk and still writes every chunk, including those already in flight. A failed initial seek reports the "seek" step with nothing written. A queue that cannot be opened reports a write failure at position 0.